The login window (window 69) uses control numbers in the 1720–1749 range. These need to move into the 1660–1689 range so they sit in the block the project's control numbering expects and cannot clash with other windows' controls. The move must not change how the login window builds, fills or reads its fields.

Right now the login constants run from LoginUserList at 1720 through LoginCancelButton at 1749. The company line is 1735, the name and password captions are 1730 and 1731, their fields are 1740 and 1741, and OK and Cancel are 1748 and 1749. I want every number shifted down by exactly 60, so the offsets between controls stay the same and only the block moves. That keeps the layout logic intact. The comment above OpenLoginWindow also quotes 1735 and 1720 by number, so it has to change to 1675 and 1660, or it will mislead.

Other start-up and viewer numbers are being renumbered at the same time, including the splash controls and the picture viewer image. The sales list dialogs now spell out their bases directly. So I probably need to check the whole set against each other. Anything else that refers to these controls by literal number still needs a look. A test should pin down that the login numbers stay distinct and inside 1660–1689. It should also show that OpenLoginWindow still fills the company line and user list and focuses the name field.